With the DevTools-backed engine, opening a second browser breaks the first one. Once a newer page exists, an older page stops painting, so waiting for its next paint never succeeds and screenshots no longer show what it draws. Every browser should keep painting independently of how many others are open, because the game layers several pages over one another and expects each to render. The tests that check behaviour before the engine is ready should also reliably see it in its not-ready state.

Right now DevToolsEngine::CreateBrowser sends Target.createTarget with only a blank url, so every page becomes a tab in the same browser window. Tabs of one window hide all but the newest one, and a hidden page paints nothing. So the moment a second browser opens, the first one goes quiet, and any wait_paint on it stalls. The fix I want is to ask for a window of its own for every page by adding newWindow set to true to the createTarget parameters. I'll also update the comment there to say why. The other options are to keep re-activating whichever tab is being waited on, or to fake paints for background tabs. Either one would fight the browser's own visibility rules and break as soon as two pages need to paint at the same time.

The test in this browser-engine suite should pin that down. It opens a transparent about:blank page called "Newer" over the existing one, unhides it, and waits for its paint. Then it changes the older page's panel to rgb(0, 0, 200), syncs, and waits for a paint on the older browser. There must be exactly three wait_paint records, and the third must carry no error. The pixel at 60, 40 must come out 0, 0, 200, 255, which shows the older page painting through the newer one.

Separately, the tests that rely on the engine not being ready yet are racy if the engine starts fast. These are the early open_browser refusal test here and the WebInterface export test. So I'll hold startup back with a SlowEngine guard (argument 3) for those tests so they see the not-ready state reliably.